The export race in the benchmark is unfair. Each round, every contender overwrites the picture it wrote in the previous round, so the time measured includes truncating or replacing an existing file. That cost depends on the filesystem and the tool, not on how fast the SGI frame is decoded and written. Every tool should write a brand-new file each round, as it would for a fresh export, and clearing the old picture should not count toward any tool's time. The export bar also needs to rise: rgbtool should be at least five times faster, not four.

At the moment, `race` rotates through the contenders for each round and calls `runOnce`. Nothing touches the files between rounds. Our exporter is run with `-y`, which is probably its overwrite switch, and writes `ours.ppm`. `sgitopnm` writes to `netpbm.ppm` through the `stdoutFile` redirection. `convert` writes `magick.ppm`. From round two on, each of them lands on a file that already exists, so freeing the old blocks is timed along with the real work, and it may not cost the same for each tool.

I plan to give `Contender` a member naming the picture it writes, defaulting to an empty string. `race` will call `std::filesystem::remove` on that path right before `runOnce`, which keeps the removal out of the timed interval. I'm making it a trailing member with a default so the other contender lists, like the info race, still aggregate-initialize with their four fields and skip removal. For `sgitopnm` the path is the same as `stdoutFile`. I could have reused `stdoutFile`, but that wouldn't cover the tools that take the output path on their argv. Since the file is always gone before our tool runs, `-y` isn't needed, so I'll drop it and run the plain export. That way we're also timed on the same code path a user gets for a new file.

About edge cases: in the first round the file doesn't exist yet. `remove` then returns false and doesn't throw, so that's fine. It throws only on a real filesystem error, which should stop the benchmark anyway. I'm also raising `kExportTarget` to 5.0. A check should confirm that every exporter's file is absent when its run starts, that an empty `output` leaves other contenders untouched, and that our export still succeeds without `-y`.